The code layout across the project has drifted. Some functions open their brace on the signature line and others put it on its own line. Long calls and initializer lists are wrapped by hand in different ways, and there are stray double blank lines. In the asset generator's entry file, `writeIcons` and `main` use a different brace style from the game code. Its `fprintf` calls and texture table are also wrapped and padded unevenly.

The whole tree should follow one consistent, mechanically applied layout. Reviews and diffs should then show only real content changes. Nothing about behaviour or generated output may change.

Today this file mixes styles. `writeIcons` and `main` open their bodies on the signature line. The usage message in `main` starts right after `stderr` and runs long on one line. The over-budget mesh report wraps its arguments starting at `f.name`. The `jpegs` table of texture names and images is column-aligned with extra padding that no tool would keep. A double blank line also sits before the `--icons` comment. None of this is wrong for the compiler. It is drift from hand edits, and it makes every later diff noisier than it needs to be.

I want a formatter to decide the layout instead of fixing these by hand. Hand fixes would only drift again. The other sources are moving to the same rules at the same time. In the game code, `screenItem` already opens its function brace on a new line, and the generator's noise and image code is switching to that too. So I follow that convention and do not flip the game code to attached braces. Lambdas and one-line helpers such as `wrapi` keep their current form, and control-flow blocks keep their attached braces, so the brace rule only touches function definitions.

A few spots need care. The usage string is too long to share a line with `stderr`, so the formatter breaks after `stderr` and puts the literal on its own continuation line. The `argv[0]` arguments stay aligned under it. The mesh report is the opposite case: the format string and `f.name` fit together on the first line, and the remaining counts wrap. In the `jpegs` table the pairs stay two per row, keeping the same entries in the same order. Only the padding shrinks to what the formatter produces. The final lone `glowMap.jpg` entry stays where it is. I need to be sure nothing inside a string literal or the table contents moves.

Other files change with this one: the game's startup texture list, the `screenItem` initializer, the generator's noise, normal-map and screen-drawing helpers. They get the same treatment. Any rule config or format check the build relies on still needs a look, so the result stays reproducible and does not just match this one pass.

Verification should pin down that this is layout only. The project must build exactly as before. `talvix_assetgen` should write byte-identical objects, textures and icons for the same output directory and font. Its usage text and the triangle-budget message must read the same. A second formatter run over the tree should change nothing.